When a video capture is requested on a non-Windows system without ffmpeg installed, the missing-ffmpeg error should be reported where the other up-front usage checks are made, and under the piece's own program label, so that messages are consistent. Ideally the user learns that ffmpeg is missing before any output path is resolved or checked.

Today main handles the Windows-only usage errors inside an `#ifdef _WIN32` block and only afterwards calls `cli::setProgram(labelOf(job))` for piece jobs. So on Windows, `cli::usageError` messages are probably printed under the generic program name, not the piece label. The ffmpeg check sits later, inside the video branch of the pre-render checks, after all paths are made absolute. It runs before `checkOutputFile`, so it already wins over output-file errors. Still, it is tucked under its own `#ifndef _WIN32` inside a separate block, away from the other platform-specific checks.

I'll move `setProgram` up so it runs right after the version early return and before any platform check. I'll also turn the ffmpeg test into the `#else` arm of the existing Windows block, keyed on `job.mode == CaptureMode::kVideo && !onPath("ffmpeg")`. The video branch then only checks the output file. Both platforms end up with one block of up-front checks. Path resolution and the output checks stay as they are.

A test should pin down two things: a piece job's usage or ffmpeg error carries the piece label, and a video job without ffmpeg fails with the ffmpeg message even when the output path is bad.